When a node is tied to a master by an MPC record, the record's matrix relates the slave's dofs to the master's dofs. Today, a column for a master dof that the slave does not tie is routed to the slave's own equation instead. In the test model the master's dofs 3 and 6 land at the slave's 7 and 16. Loads on such slaves, their recovered displacements and element stiffness therefore reach the wrong equations. Every such column should reach the master's equation, so that loads, stiffness and displacements all use the same constraint.

Today gathdof builds the transpose of the record's matrix for an MPC slave and keeps the slave's own equation numbers in eqout. Component c of M^T f is the master's dof c, but it is scattered to whatever number the slave's dof c carries. When the record ties that dof, the slave's number already is the master's, so the result is right. When the slave keeps the dof as its own, a coefficient in column c is credited to the slave. In the load test, a 4.0 on slave dof 1 with coefficient 0.5 on column 3 puts 2.0 at 7, which is the slave's own dof 3. It should end up at 3. slvdisp has the mirror fault: it builds u from the node's own equations, so dof 1 of the slave becomes 0.1 + 0.5 × 0.7 rather than 0.1 + 0.5 × 0.3.

The information to fix this sits in the record's mpcnd pair, which gives the master, the slave and a code whose digits are the tied dofs. I need a small helper that reads the code's digits 1 to 6, takes each untied column of the matrix that holds any nonzero entry, and looks up the master's equation for that dof through idof. gathdof then overwrites eqout at those positions with the master's number, stored as the negative of its absolute value. slvdisp takes mpcnd as a new argument so it can use the master's values for every column. The model's idof has to travel with mpcnd into gathdof and rigcon. I plan to bundle the two into one small struct rather than add two loose arguments to every call site. The callers are the beam and shell forces, the beam and shell stiffness, and the slave loads.

I could instead renumber the slave so that its untied dofs share the master's numbers. That would be wrong, though. Those dofs are the slave's own, with their own loads and restraints, as the 6.0 moment that still reaches 16 shows. Only the coupling term moves.

Stiffness needs more care. rigcon forms P^T K P + W^T K P + P^T K W over the node's own rows. A row r of W^T K P belongs to the master's dof r. Inside the appended block that is already right. In the node's own row, however, a cross column means the term must not be added there, because that row now names the master's number through gathdof's remapping. So the wk terms get skipped for r or d whose cross entry is set. These new couplings to far-away master equations also change the profile. Skyline heights must include them, so the setup has to recompute mht and diagadr, and resize stiff, whenever nummpc is positive. Otherwise the views would be too short.

Several edge cases need the lookup to be defensive. If mpcnd is shorter than the record index, or idof is empty, or the master number is below 1 or past idof's end, the old behaviour stays. A code digit that is 0 or above 6 simply ties nothing. A column that is entirely zero is never cross, even if untied. A msnd beyond nummpc still falls back to the identity, and the existing test for that must keep passing once the new argument is threaded in. The debug-level G-matrix listing should be unaffected apart from the call.

The tests pin this down through the load model. It gains a real mpcnd record with master 1, slave 3 and code 12. The tied-dof load should then land at 1 and 3. The coefficient on the master's rotation should move from 16 to 6, while the slave's own 6.0 moment stays at 16. slvdisp should give 0.25 and 0.02 for the slave's dofs 1 and 2, and keep 0.7, 0.8, 0.9 and -0.2 for the dofs numbered as the slave's own.